Reading back logged scoring runs rejects any run whose locus is 4 or 6. Those are tetra and hexa runs, and the app can now score them. A stored run should load back as long as its locus is one the app actually scores, so that tetra and hexa runs reload like any other.

Today readRun accepts a logged run only if r.locus is 1, 2, 3 or 5, and the check spells those four codes out by hand. The rest of the app now works from the kLoci table in scoring/Locus.h. The locus matrix takes its column count from it, and the window adds tetra and hexa buttons. So a run saved with locus 4 or 6 fails this check on reload with "is none of 1, 2, 3 and 5". Instead of adding two more literals, I include scoring/Locus.h and use std::none_of over kLoci, comparing each LocusKind's code with r.locus. That keeps the validator tied to the same table the UI uses.

The message text is still hand-written as "1, 2, 3, 4, 5 and 6". It could drift from kLoci later, so I should check that kLoci holds exactly those codes. I also need to confirm that <algorithm> is reachable here for std::none_of. A test should show that a run with locus 4 or 6 reads back without complaint, and that 0 or 7 is still rejected with the new message.